Winning the blocks game is silent today. When the player lays enough bricks and the clock stops at the start of the success animation, nothing marks the moment beyond the two music tracks. Play a short fanfare at that point, but only on a win and never on a failure. A fanfare that cannot be loaded must not stop the game from starting. Tests also need a way to tell which of the game's sounds are playing.

Right now loadWaves creates three buffers from WAVE resources: the two music tracks (144 and 142) and the brick sound (143). It reports success only if all three load. In frameTick, when result.clockStopped is set, the code just calls stopClock. When result.finished is set, it stops both music buffers. No sound is tied to the outcome. I'll add a fourth resource id, 148, and a fanfare_ buffer. It loads with the others but stays out of the return value, so a missing fanfare leaves the game running and the window open. A comment at the load should say that.

The clock stops for a win and also for a failure, so the clockStopped branch alone cannot tell which happened. Right after stopClock I'll look at game_.state(). If it is BlocksCore::State::SuccessAnimation and fanfare_ is not null, I play the fanfare once, without looping. I don't want to hook result.finished, because that fires when the animation ends. That is too late for a fanfare and is also where the music gets stopped.

Tests can't see any of this today, so I'll add a public isPlaying(int wave). It maps a WAVE id to its buffer, returns false for unknown ids or null buffers, and otherwise asks CMN_DSIsPlayingSound. The header needs the declaration and the new member. The test should check that both musics play during the run, the brick sound plays once bricks are laid, and 148 plays right after a win. After a success or a failure ends, both musics should be stopped, and after a failure the fanfare should not be playing.